Several barcode test files each define their own helper for turning a test's UTF-16 text into a printable std::string for gtest failure messages. These helpers include a local ASCII-only Utf8 in the Code39 tests, Narrow in others, and inline std::string constructions. They disagree, and the ASCII one mangles anything non-ASCII. Failure messages should come from one shared conversion. The tests should also stop asserting exactly which properties each class publishes.

The Code39 test file defines its own Utf8 that copies each char16_t into a char. It only works for ASCII, as its comment admits. Other symbology tests use Narrow or spell out std::string(text.begin(), text.end()) inline. None of these are real UTF-8, and the duplicates drift apart. I'll include tests/support/Utf8.h and replace the local function with a using test::Utf8 declaration. That keeps every existing call site in this file unchanged, without qualifying each one. The PostNet, RM4SCC, JapanPost and Pharmacode tests switch their message streams to the same Utf8. Pharmacode's two pattern loops fold into one small template helper that reports the text on Lines() failures too.

The PublishedPropertiesAndRegistration test here checks Find results on PublishedProperties(). It expects eight names present and ExtraFontSize absent. That pins down the exact published set, which the tests elsewhere are also dropping. So I'll remove those checks and rename the test PropertiesByNameAndRegistration. What still matters is that SetPropertyText by name reaches InterGap and ShowGuards and that registration works, and those assertions stay. Besides the dropped property checks, only failure messages change elsewhere, so no test outcomes should move.